Several test files each define an identical local helper that reads a whole file as raw bytes into a string: the extract tests, the update-run tests, the quote-client tests, the predict CLI tests and the prediction-run tests. These copies can drift apart, and each new test that needs to compare file contents byte for byte has to write the helper again. I want one shared test-data utility for reading a file's exact bytes, used by all of these tests. The assertions should stay exactly as they are.

Each of these test files has its own anonymous-namespace `ReadBytes(path)`. It opens the path with `std::ifstream` in binary mode and returns the contents built from a pair of `istreambuf_iterator<char>`. The bodies are identical. The only difference is that some spell the parameter `fs::path` and others spell out `std::filesystem::path`. The tests rely on it for exact comparisons: a quote extracted from a zip, stored and damaged zip images, the three store files checked before and after a run, a downloaded body, CLI stdout and stderr captured to files, and result files that must match the literal prediction or hold CP932 text with CRLF line endings.

I'll move this into the shared testdata tools as `testdata::ReadFileBytes`, with the same binary, whole-file semantics. The tests already pull in helpers from there, such as temp_dir, quote_gen, http_server and literal_prediction, so it is the natural home. Then I drop each local copy and call the shared one instead. Binary mode matters. The CRLF expectations and the byte flipped inside a stored zip only work if nothing gets translated. A missing file should also keep giving an empty string, since some assertions compare files that may not have been written. I'll keep that behaviour exactly.

Each test file needs the new header included. The shared function also needs a build target that these test targets depend on, which I still have to wire up. After the change, the `<fstream>` and `<iterator>` includes in some of these files may no longer be needed. The extract test still uses `std::ofstream` in `WriteBytes`, so its includes probably stay, but the others deserve a look. No new test is strictly needed. The existing byte-for-byte assertions all go through the shared function, so if they still pass, the helper behaves the same as before.